The startup code has its own private check for whether the Windows version supports long file names, and it only decides whether the window class gets unregistered at exit. Output file naming needs the same answer, so the two decisions can drift apart. There should be one shared version check that both use and that can be tested with any version value, not just the one running.

Right now a local HasLongNames in WinMain calls GetVersion itself. It returns true when the high bit is clear (the NT family) or when the low byte, the major version, is at least 4. It only decides whether UnregisterClassA("DUDEZ") runs on the error path and at normal exit. Because it reads the live version, nothing can test it against other systems. The output naming code probably needs the same decision for short versus long names. So I will use the one in stream/OutputNaming.h, which takes the version DWORD as a parameter, and call it as HasLongFileNames(GetVersion()) in both places. I'm not adding a second wrapper here, because that would just rebuild the duplicate.

The condition has to stay exactly the same. A set high bit with major 3 gives false, a set high bit with major 4 or more gives true, and any version with the high bit clear gives true whatever its major number. A test should pin those boundary values. At the same time the shared headers move to the lighter WinTypes.h and Gdi.h. So this file needs platform/Windows.h itself for GetVersion, UnregisterClassA and the message loop. Other .cpp files that rely on the full header need checking too, as ProgressPanel and MainWindow already do.